Decoding a large record builds thousands of field records, and each one is heap-allocated on its own before being handed to the field list. That costs one allocation per parameter and makes big decodes slow. The list should own its records and allocate them in bulk. Any reference a decoder holds to a record must stay valid as more fields are added and when the list is moved. The tests should guard that guarantee.

Today CLSFieldWndArray holds a vector of unique_ptr<CLSFieldWnd>. Add takes ownership of a record the caller allocated with make_unique and returns its raw pointer. AddField and test helpers like AddBox each build a record that way, so every parameter is a separate allocation. The one good property is that records never move, because the vector only reshuffles pointers. Decoders rely on that: they keep the pointer AddField returns and attach findings to it later. A plain vector<CLSFieldWnd> would cut allocations but would invalidate those pointers on regrowth. So I'm storing fixed blocks of kBlockFields records behind unique_ptr arrays. A new block is allocated only when the count reaches a block boundary, and iterators carry the list and an index instead of wrapping a vector iterator.

Callers switch to AddNew, which returns a default record to fill in place. Add stays as a by-value convenience. The move constructor and move assignment can no longer be defaulted, because the count is a separate member and has to be reset to zero in the source. The tests should grow the list past several blocks, using three blocks plus one to cross each boundary. They should check that every address recorded at insertion still matches what iteration yields, in order, with the stored start bytes intact. After a move, the last record's address should be unchanged and the source should report empty. The existing bounds test switches to AddNew.